When the pointer reaches a peak over several mouse moves, the peak tip opens on the first move and then hides itself, even though the pointer is still resting on that same peak. It should stay up for as long as the pointer rests on its peak. It should go only once the pointer has left both the peak and the balloon.

Today TrackHover looks up the reflexion under the pointer and returns at once when it is the same as m_pHoverReflexion. Only a change of peak reaches the branch that calls the tip's SetPeak. SetPeak records the cursor position as the anchor, and the tip's timer hides the balloon once the pointer is away from that anchor and not over the balloon. So when the pointer arrives in steps, the anchor stays at the first step. Each later move on the same peak leaves it there, and the tip hides itself while the pointer still rests on the peak.

The fix is to move SetPeak's cursor-anchoring part into its own public method, AnchorAtPointer. TrackHover calls it on each move that stays on the same found peak, but only while the tip window exists and is visible. A tip that already hid itself keeps the existing "next move brings it back" behaviour. I am not restarting the timer on these moves, only re-anchoring.

To test this, I need a way to count WM_TIMER dispatches per window in the Win32 layer. The test moves the pointer onto the peak in several steps. It waits for at least two timer ticks and checks that the tip is still visible. Then it moves the pointer far off the peak and expects the tip to hide.